The test ThePageReadsOnAPhoneAndOnADesk sometimes starts a DIN measurement before the measuring engine has produced any data. When that happens, any failure it shows is misleading. The test should first confirm the engine is running, and if it is not, fail with a clear message.

Right now the test sets the event name through defaultData()->eventTexts().SetVeranstaltung. It then installs GoPreStart as the start dialog and asserts that StartDinMessung succeeds and that statusMessung reaches 2. Nothing checks that the engine has produced a value first. If the value layer has no save data yet, the measurement runs against an engine that has not started. The failure then shows up later, in the page or status checks, and nothing points at the real cause.

Before starting, I want to wait until ValueLayer()->GetSaveData(-1).id is at least 1. I read that as "at least one record exists," which is probably the most direct sign the engine is alive. The existing Wait helper does the polling, so there is no fixed sleep. Wrapping it in ASSERT_TRUE with the message "the engine does not run" makes the test stop right there with a clear reason. Other tests in this fixture that start a measurement might need the same guard, which still needs a look.